After a successful import, the result tells the caller which index file and number the quotes went into and how many quotes are now held. It does not give the symbol as it was actually written. Callers should get that symbol, in its stored upper-case form, straight from the import result. Then they can report or reuse it without working it out again.

Both success paths fill in an ImportOutcome with ok, key and quotes. AddNewSymbol also sets createdPortfolio. The key is only a SymbolKey: an index file, master or xmaster depending on the room, plus a number. So a caller that wants to say "imported ABC" has to look the entry up again or reuse its own input, which may differ in case from what went into the index. I am adding a symbol string to ImportOutcome, documented as the symbol as written in upper case. Both producers set it.

In AddNewSymbol I take the symbol parameter. In IntoExisting I take entry.symbol, which is the stored name, rather than anything the user typed. I still need to check that AddNewSymbol's parameter really arrives already upper-cased by the time it is written, because otherwise the field's comment would be wrong. Failure outcomes leave the field empty. Tests should import a lower-case symbol both as a new symbol and into an existing one, and assert that outcome.symbol comes back upper-case in both cases.